The venue's /metrics page reads the station's summary pairs by name, and every name ("state", "causes", "stop", "tcp", "period", "faults" and the rest) is typed out as a loose string where it is used. The station's own test keeps a separate hand-written copy of the list. If a name is misspelled or renamed on one side, nothing fails: the gauge quietly shows an empty value or drops out. The venue and the station should read and write these pairs from one shared list of names, so a mismatch fails the build or a test. The page's output must not change.

Today `FormatMetrics` reaches into `s.pairs` with string literals in several places. It reads "state" for the state word and "causes" for the lock-cause flags, which it splits on commas. It reads "stop" for the latch and loops over "tcp", "udp", "code" and "gamein" for the link lamps. A table maps each gauge metric to "period", "jitter", "workP99" or "gameAge". The two counters use "faults" and "stops" through a `std::tuple` list. Each literal is a promise about what the station puts in its summary datagram, and nothing checks that promise. A typo in any of them gives a blank value, which `Number` turns into something. No error appears.

The station's remote test has the same problem from the other side. It lists thirty-odd names by hand and only checks that each one is present. I want one list of summary keys, in a header both sides include, named `summary_key` with constants such as `kState`, `kCauses`, `kTcp`, `kGameIn` and `kPeriod`, plus a `kAll` array. The station test can then walk `kAll`, and it can also check that the summary holds no pair outside that list. I keep the constants as `std::string_view` rather than `QString` so that a plain array of them works in either codebase.

That makes lookups a little less direct, because `s.pairs` is keyed by `QString`. I plan to read through small helpers in the shared header. `Value(pairs, key)` returns the value, `Name(key)` returns the key as a `QString`, and `Latin1(key)` gives the text for building label strings. I need to check that those helpers exist there and behave this way. In this file I add `namespace key = summary_key;` inside the anonymous namespace so the call sites stay short. The venue header that declares `SeatFigures` probably needs the include as well.

A few spots need care. The link loop uses the key's own text as the Prometheus `link` label. With `Latin1(link)` the label is whatever the constant spells, so `kGameIn` has to hold exactly "gamein" or dashboards break. The gauge struct's `pair` field becomes a `std::string_view`, and because the `key::` names are longer than the literals, two of the help strings no longer fit on one line and get rewrapped. The counter loop builds its tuples from `key::kFaults` and `key::kStops`. Its structured binding then deduces `std::string_view` for `pair`, and the `contains` check must go through `Name(pair)` so that a missing counter still emits no line rather than a zero. `word()` still tests `startsWith("FOLLOWING")` on the value read through `Value`.

The lock-cause names in `kCauseNames` are values, not keys, so they stay as they are. The "1" comparisons and the "NaN" used for unreachable seats also stay. The summary's own "summary=1" marker and names like "buttons" that the venue reads elsewhere should be covered by `kAll` too. Any other venue files that read pairs by literal still need a look so they move to the constants as well.

For tests, the station test should assert two things: every name in `summary_key::kAll` appears exactly once in the summary, and the summary's size equals `std::size(kAll)`. A station that adds a pair without registering it then fails. On the venue side, the existing metrics expectations should pass unchanged, which pins that label values and metric lines are byte-for-byte the same.